Every caller that builds a CommandContext must first write a small class that wraps a ConnectionPanelState behind the ConnectionPanel interface. orveloctl, the benches and the tests each repeat this boilerplate only to pass along a fixed set of values. A command should be able to read the panel's state directly, so the CLI can pass the state it parsed from the options as it is.

Today orveloctl defines OptionsConnectionPanel, a final subclass of ConnectionPanel. It stores the ConnectionPanelState built from the options and returns it from state(). runOrveloctl builds one from *panelState and hands it to CommandContext. The interface is there so the window can read its widgets lazily. But commands run on the UI thread and block input while they work, so a snapshot taken when a handler starts gives the same answer a later read would. With that, the virtual interface adds nothing, and every caller writes its own copy of the wrapper.

So I'm making the panel a plain value in CommandContext and deleting the interface. In this file, OptionsConnectionPanel goes away and *panelState is passed straight into the context. Code that called panel.state() must now read context.panel directly. That covers the `panel` command, the benches' fake panels, and the tests, which get a reference to ctx.panel they can set. The window will need a function that reads its widgets at handler start. The `panel` command test should confirm that option values still come out unchanged.